The controller's monitor window has no cursor jump: the user can't type a channel, or an energy with a ".", to move the cursor the way the Jobcon-side spectrum view allows. The jump-text reading and the natural channel window's centring live only in the ui layer. Both windows should share one set of cursor rules so they behave identically.

Today cursorJumpChannel and naturalChannelCentre are declared in the ui cursor header beside cursorSteps, while channelAtPixel, MarkerState and the move functions already come from render's cursor_rules and are pulled in with using-declarations. I'll move both functions into render, declare them in cursor_rules.h, and make the ui header re-export them with using-declarations. Then the main form can include render/cursor_rules.h and open a jump dialog built on widgets::TOKRightDlg1. The ui source's own definitions probably need deleting to avoid duplicates. Copying the functions into the main form would let the two windows drift apart, so I'm not doing that.

The parsing has to act like "%f". It skips leading blanks, which the trimming covers. std::from_chars rejects a leading '+', so I strip one first. It reads the longest number and ignores the rest. Non-finite values give nothing. If the text contains '.', the value is an energy. With A nonzero I take the positive root (-B + sqrt(d)) / 2A and give nothing when d < 0. With A = 0 it is linear, and B = 0 gives nothing. I clamp to ±1e9 before the cast to int64 so truncation stays defined. Any channel past the memory end lands on the last channel anyway. In naturalChannelCentre, cursor + 5 and start + width - 1 are compared in int64 so extreme values can't overflow. Tests should pin down "+12", " 12abc", "abc", "inf", an energy with a negative discriminant, the A = B = 0 case, the clamp, and the centre at cursor < 6 and at the window's upper edge.